After a file is chosen in an open or save dialog, the app remembers the process's current directory as the folder to start in next time. If the user types a full path to a file in some other folder, the dialog does not always move there. The next dialog then opens in the wrong folder. The remembered folder should be the chosen file's own folder. When the current directory already names that folder, its spelling should be kept.

Today ChooseFile sets rememberedFolder to CurrentDirectory() whenever the choice is accepted and not blank. It assumes the dialog, run without OFN_NOCHANGEDIR, always leaves the current directory in the chosen file's folder. That is normally true. But if the user types something like D:\Elsewhere\clip.avi into a dialog showing C:\Videos, the directory may stay at C:\Videos. I could always take the folder from the chosen path instead. That would lose the dialog's own spelling of the folder (for example C:\Videos against a typed c:\videos), and it gives nothing for a bare name.

So I'll add two pure helpers beside ChosenPathOf, which makes them easy to test. FolderPartOf cuts at the last backslash, but keeps the backslash when the result is a drive root ("C:\"). It keeps the UNC form \\server\share, and it returns empty for a bare name. RememberedFolder returns the current directory when that folder is empty or matches it ignoring ASCII case, and otherwise returns the folder. UTF-8 bytes are compared unchanged. ChooseFile calls RememberedFolder, and its comment changes to say "normally". The tests should pin down root versus nested folders, UNC, multibyte names, the case-only mismatch that keeps the current directory's spelling, the typed path into another folder or drive root, and the bare-name fallback.